Borderless printing cannot be chosen or checked when tests use the fake printer backend. It always reports the printer's fixed margins. It cannot say whether a printer offers borderless paper, and it cannot be asked to print edge to edge. The fake needs to model that. Then the printer setup dialog and the saved printer-settings block can be tested for borderless pages, including printers that lack borderless paper and must refuse.

Today the fake backend takes the unprintable edges straight from the printer description's marginsPx, both in printingOffset and in printableSize. A state holds only the printer, its page size and its orientation, and resetSettings restores those two. Nothing records a borderless request, so the backend cannot satisfy the new canPrintBorderless, borderless and setBorderless overrides in the interface. I'll give the printer description a borderlessForms option and give each printer's state a borderless flag meaning "asked for". A private margins() helper returns no margins when the flag is set and the printer has borderless forms, and marginsPx otherwise. printingOffset and printableSize then both go through margins(), so they always agree.

canPrintBorderless is true when the printer has borderless forms or already has null margins. borderless() reports the request only if the printer can honour it. setBorderless stores the request either way and returns false when borderless is asked for on a printer that can't do it. That matches the "refused, keeps its margins" behaviour the settings-block test expects. With no current printer, turning it off succeeds and turning it on fails. resetSettings has to clear the flag too. A test should cover the refusal case, a printer losing borderless forms between save and load, and the offset moving to (0,0) only when borderless actually takes effect.